Enumerating a key's sub-keys or values by index gets slower the further it goes. Each call for index n makes the database skip n rows from the first one, so listing a large key once does quadratic work. Sub-key enumeration also computes each child's newest value time even when the caller never asks for a last-write time. I want a caller that steps through indexes in order to get each next entry in a single search. The answers must stay exactly as correct as today when the file changes between calls, whether this process or another one changes it.

Today `Session::ChildAt` runs `ORDER BY fold LIMIT 1 OFFSET ?` with the index as the offset, and `ValueAt` does the same ordered by `position`. Every call walks from the first row. A loop from 0 to n does about n²/2 row visits, and the registry API only enumerates this way. When the file keeps value times, the child query also runs a `max(written)` subquery per key. `DeleteKey` only wants to know whether any child exists and never looks at the time, yet it pays for that subquery too.

The fix is to remember where the last answer stood: the store, key, index, and either the folded name (sub-keys) or the position (values). The next call then asks for the first entry past that point. Index plus one means strictly after it, and the same index again means at-or-after it. `Continues` checks this. The index arithmetic is unsigned, so `index - cursor->index == 1` catches only the successor. A cursor from another store or another key never fits, and a null cursor means walk.

Remembering a position is only sound if nothing changed in between. So the cursor carries a `ChangeStamp`, and a mismatch voids the step and falls back to the offset walk. Ordering matters here. The stamp reflects the snapshot only after the transaction has read the file, so I take the step first, read the stamp after it, and throw the step away if the stamp differs. The stamp stored in the new cursor is the one just read, which describes the snapshot this answer came from. I considered comparing first and stepping second, but the stamp read before any read in the transaction could describe an older state. Stepping speculatively costs one indexed search at worst.

On failure, including `ERROR_NO_MORE_ITEMS`, the cursor is cleared so that a stale position is never reused. When no cursor is given, the stamp is not read at all and the call behaves as a plain walk. `times` now decides whether the value-time subquery runs, and it combines with `KeepsValueTimes()`. Both the stepping query and the walking query return columns in the same order (name, fold, time) and share `ChildRecord`. Value rows go through a shared `ValueFound`, which also returns the position. Every returned name still passes `CheckListedName`.

`ChildrenAfter` also takes a limit, so the merged HKEY_CLASSES_ROOT view can read a batch of children per transaction from each side and merge them in order. That replaces listing everything into a map. Callers change with the new signatures. `DeleteKey` passes `false` and no cursor. `EnumKey` fetches the handle's cursor from the handle table, passes `lastWrite != nullptr` as `times`, and stores the cursor back whatever the outcome. `EnumValue` needs the same treatment. The cursor storage in the handle table, and its reset when a handle closes, still needs a look.

Tests should check that a full in-order enumeration returns the same names, times, types and data as the offset walk did. Repeating an index must return the same entry. Jumping forward or backward by more than one must still be correct. A write between calls must be picked up: a key inserted before the cursor, or a value removed at the cursor, must shift the answers as an offset walk would. This must also hold when the change comes from another connection. A cursor must not carry over to another key or file. Past the last entry the result must be `ERROR_NO_MORE_ITEMS`, and the next call after that must walk again.